The crash-report test's null-pointer store case is not shielded from sanitizer instrumentation the way the divide-by-zero case is. Under an ASan or UBSan build, the sanitizer may claim the fault before the crash reporter does. That case should produce a plain SIGSEGV the reporter can name and die of, whatever the build flags.

In the cases table of NamesTheFaultAndItsSignalThenDiesOfIt, the SIGSEGV entry is a lambda that writes through crash_report_null_target. Unlike crash_report_divide, that lambda has no noinline or no_sanitize("address", "undefined") marking. In a sanitized build, the store is probably instrumented. UBSan could flag the null store, or ASan's own handler could catch the fault, and then the child would not reach our handler with the "0xC0000005"/"SIGSEGV" text the test expects. The volatile pointer stops the compiler from folding the null, but it does nothing about instrumentation.

I'll move the store into a free function with the same attributes the divide helpers already carry, and point the table entry at it. That keeps the table uniform, and function pointers fit the existing entry type. The other lambda entries, raise(SIGBUS) and __builtin_trap(), raise their signals directly and are unaffected. The test's expectations stay the same: each case must print its code and signal name and then die of that signal.